The two filter dialogs, the attribute filter and the typed "Spezial Filter", each carry the same plumbing: a reference to the owner's filter text, the callback that refreshes the quick filters after a filter file is saved, and the save/load dialog state. Both files also define their own small helper for making a named push button. That duplication is easy to let drift apart. Both dialogs should share one common base for this state and for saving a filter line. Naming widgets should go through one project-wide way of doing it. What the user sees must not change.

Today frmSpezFilter derives straight from ui::KeptDialog. It holds a QString& m_where bound to the owner's filter text, a std::function m_quickFiltersChanged, and a core::FileDialogState cmdcSaveLoad. frmFilter holds exactly the same three members. "Speichern" calls saveFilterFile(cmdcSaveLoad, text, m_quickFiltersChanged) in both dialogs. The clear-and-reject path and the OK path write m_where in both. Each .cpp file also carries an anonymous-namespace button() helper, and a pattern of new plus setObjectName(QString::fromLatin1(name)) repeats for labels, text edits and check boxes. This is copied structure, not different behaviour.

I plan to pull the shared state into a filter::FilterDialog that derives from KeptDialog. It takes the owner, the where reference and the callback. It gives an accessor where() that returns the owner's string by reference, so "where() = …" and "where().clear()" still write through to the owner as m_where did. It also gives saveFilterLine(line), which forwards to saveFilterFile with the dialog's own cmdcSaveLoad and the stored callback. Only the new filterdialog.cpp needs filterfile.h for saving. frmFilter's .cpp can drop that include. frmSpezFilter's keeps it, because load() and the condition helpers probably still use it. I considered a free helper that takes all three arguments, but that would leave every dialog still declaring the members. The base class removes them from both headers.

For naming I want a small template, ui::named(widget, name), that sets the object name from a Latin-1 name and returns the same typed pointer. That way the call still fits on one line and gives back a QPushButton* or QPlainTextEdit*. Once it exists, the local button() helpers go away, and label(), fixedList(), framed() and box() shrink to wrapping the construction. The object names must stay exactly as they are ("txtFilter", "cmdSave", "cmdLoad", "cmdNoFilter", "cmdOK"), because tests and settings probably look widgets up by name.

A few details need care. The constructors' parameter is renamed ownerWhere in the .cpp files so it no longer collides with the where() accessor inside the body. The headers can keep "where" as the parameter name. showEvent in both dialogs still chains to KeptDialog::showEvent. That is fine as long as FilterDialog does not override it. frmSpezFilter's showEvent keeps its guard on where().size() >= 6 before it calls conditionOf. frmFilter's showEvent still clears the filter. cmdcSaveLoad moves into the base. Anything outside these files that reaches a dialog's cmdcSaveLoad, such as a test presetting the save path, needs a check that it is still reachable there, so it should be public or protected as before.

The headers get simpler. Neither needs prompter.h, keptdialog.h or <functional> directly any more, because filterdialog.h brings those in. The doc comment on frmFilter's constructor about the where and callback parameters belongs on the base now. The tests have their own small duplication, a static write() helper in two test classes. I will move that into a shared testing::writeFile helper at the same time.

The existing tests should still pass unchanged in meaning. OK with a valid condition sets the owner's string. "Kein Filter" clears it. Saving writes a .drfilter line and fires the quick-filter refresh. Opening frmSpezFilter loads the current condition into txtFilter. Widgets remain findable by their object names. One test worth pinning down: after saving from either dialog, the callback runs exactly once, and the owner's string is the one that changed, not a copy.